Typing a span into the time-span edit while the time axis is automatic shows the oldest readings. For a gauge with years of data, entering 60 shows the first hour ever recorded, when the user wants the newest hour. The typed span should keep the newest reading at the right edge, and later spans should keep that edge until the user moves the axis some other way. Separately, scrolling the chart with the mouse can leave the value axis and its min/max edits out of step. Each edit gets clamped against the other's old value, so the axis ends up on a range the mouse never chose.

Today `RzSpinEdit5Change` rounds the minutes, fixes the time axis unless `keepTimeAxisAutomatic` is set, and then sets the maximum to the minimum plus the span. On an automatic axis the minimum is the oldest reading, so the window is anchored at the start of the data. I want the first span typed on an automatic axis to fix the axis and anchor on the maximum, moving the minimum to maximum minus span. Later spans should keep anchoring there. For that I need a remembered state, a `spanEndsAtNewest` member next to `keepTimeAxisAutomatic`, because once the axis is fixed I can no longer tell from the axis alone whether the right edge is the newest reading. The state has to be cleared by anything else that moves the time axis: `zoomTimeAxis`, `releaseTimeAxis` and a mouse scroll. If the axis was already fixed by a zoom, a typed span keeps the old behaviour and extends from the minimum. Writes that leave the axis automatic (set-up, presets, an undone zoom) must not set the flag. I also check that the axis is not automatic before anchoring on the maximum.

The scroll problem comes from `DBChart1Scroll` writing `RzSpinEdit3` and then `RzSpinEdit4` one at a time. Each write fires `RzSpinEdit3Change`, whose rule that the changed edit gives way clamps the new minimum against the edit still holding the old maximum. It then pushes that clamped value back into the axis. Reordering the writes would only move the failure to scrolls in the other direction.

Instead I mute the change handler with a flag held by a `QScopedValueRollback` while both edits are written. I read the range first, then set the axis once from both edits. The edits round what they show, so I take their displayed values when they still satisfy min < max. If rounding makes the ends meet or cross, I keep the range the mouse chose. The handler needs an early return on the flag, and the header gets both members.

Tests should pin down the following:
- Typing 60 on an automatic axis leaves the maximum at the newest reading and puts the minimum one hour earlier.
- A second span keeps that maximum.
- After a time zoom, a span extends from the minimum again.
- After a scroll, both value edits and the axis agree.
- A scroll past the edits' old values is not clamped.

The screenshot tool's new span and period scenes should show these cases visibly.